While the exchange waits on a box or a file dialog in the transfer window, the window blocks inside a nested wait. During that time the line, its timers and the operator's other actions are not served the way they should be. Boxes and questions should no longer hold the exchange up. The window should keep running normally while they are open, and the exchange should carry on once the operator answers. A "cancel and quit" request must still end the window once the exchange has finished.

Today the window's ExchangeView overrides are synchronous. showMessageBox and showOutcomeBox return only after the box is closed. chooseFile, chooseFiles and chooseFolder return the chosen path or paths, and askAboutExistingFiles returns an ExistingFilesAnswer. Each of these forces the exchange to sit inside a modal call until the operator answers, so the window's event loop is not free to serve the line and its timers. The interface is turning callback-based, with Closed, FileAnswer, FilesAnswer and ExistingFilesReply. I'll match the window's overrides to it: show the prompt, then call the answer back from within the prompt's completion. In chooseFile, for example, activateWindow and rememberFolder move into the lambda handed to prompts_->chooseFile. Keeping a blocking wrapper around the new interface would bring back the very nesting this change is meant to remove.

Once prompts stop blocking, a second close request can arrive while the "cancel and quit" question is still up. I'm adding quitQuestionOpen_ so that a repeated close asks nothing more. quitAsked_ still records a yes. The interface also gains exchangeIdle, which the window overrides to call quitIfAsked. That way a pending quit takes effect when the exchange comes back to idle, not at the end of a call that blocked.

The recorder view in the tests answers at once by invoking the callback, and it counts idle calls in idleCount. The tests should pin down several things. Every box's closed callback runs exactly once. Cancelled dialogs answer with nothing. exchangeIdle fires after each exchange ends. Callers of these interface methods probably need a look as well.